The intro music's pass length is rounded up to the end of the mixing block in which the song returns to an order it has already played, so it overshoots the real end. It should be the exact frame where that happens, matching the length xm2wav and xmplay now give.

Today IntroMusicPassFrames loads its own copy of the intro music, because playing can change the song's data. It then runs the xm2wav renderer with a limit of MAX_PASS_SECONDS × MIX_RATE frames and stop_at_repeat set, throwing the PCM away through DiscardBlock. That counts whole blocks, so the result lands on a block boundary after the repeat, not on the tick where it happens. The render interface is also changing: RenderLimits goes away and RenderSong will only hand over an exact frame count, so this call can't stay as it is. I'd rather ask the shared song-control code for the count, via CountSongFrames with a default SongControl and the same 30-minute cap. Mixing PCM just to measure length is wasted work, and this also drops the dependency on the tool's render header.

I don't need the ended flag here, since a song that never comes back simply returns the cap, as before. I still need to check that a default SongControl means one pass from order 0 with nothing muted. I also need to check whether CountSongFrames can return a negative value the caller should treat as failure. A test should check two things. The count should equal the length of xm2wav's default render of the same module. A song that never loops should return exactly MAX_PASS_SECONDS × MIX_RATE.